Running the price host headless, with no display and no rules file given, hangs when the plug-in shows a message box such as the version warning. Nobody can see or answer the dialog, so the modal wait never ends and scripts or CI jobs stall. Wanted: in that situation every dialog is closed at once, reported on standard error, and the call returns normally.

Today the host only answers dialogs when RASTERPREISE_DRIVE points to a rules file for the GUI layer's modal driver. Without it, a message box from the plug-in, for example the one about an old Verinfo, waits modally for a person. With no DISPLAY or WAYLAND_DISPLAY there is no person, so the process blocks forever. The driver with an empty rule set probably already closes each window and reports it as "driver: unexpected message box", which still needs a check. So the simplest fix is in main: after argument parsing, if neither the drive variable nor either display variable is set, set RASTERPREISE_DRIVE to /dev/null. An explicit --drive or an existing variable keeps precedence, and with a display the old interactive behaviour stays. The header comment for --drive needs a note about this.

The test removes all three variables, writes an old.txt with Verinfo=V4, and runs setup under timeout 60. A hang then shows up as exit 124 rather than as a stuck test run. It turns off leak detection, expects a normal exit with status 1 because the setup dialog never opens and the call returns False, and looks for the driver report in the captured stderr. It needs cstdlib for std::system.